Log entries currently can't be checked exactly. The timestamp always comes from the real clock, and the text written to the log file is produced inline, so a test can't tell whether the stamp format, the column alignment of wrapped lines, the encoding or the line endings are correct. Separately, when a caller-owned list is destroyed before the log, the log keeps a dangling pointer to it. Entries should be stamped and formatted in a way that can be tested and relied on, and the log should not touch a list that has been destroyed.

KsLog keeps a raw QTreeWidget* m_list for the caller's list. It also keeps its own window behind a QPointer<frmLog>. The caller owns that list, so if the list is destroyed first, the raw pointer dangles. I'll make m_list a QPointer<QTreeWidget>, like the window, so that it goes null by itself. The code that writes to the list then has to check for null. The stamp and the file bytes are currently produced where the entry is written, so I'll pull them apart. A static GeneralDate(QDateTime) gives short date, a blank and long time in the current locale, and the date alone at exactly midnight. A static FileEntry(stamp, lines) returns the Windows-1252 CRLF bytes: the stamp and a colon, the first line at column 22, and every further line indented to column 22. An entry with no text becomes one empty line. Private WriteFileEntry and ListEntry helpers consume both.

For the time source I'll use an injectable Clock, a std::function returning the stamp text, set through setClock. Its default is GeneralDate of now. This is simpler than wrapping QDateTime, and tests can use a fixed string. Tests should pin down FileEntry for a single line, several lines and empty input. They should check stamps longer than the column and non-Latin-1 characters. They should check GeneralDate at midnight. They should also check that the list stays untouched after it is deleted. The .cpp still needs to be updated to match.